When the database connection drops during a product structure import, the user clicks through too many error boxes. After the notice that the connection is lost and the operation cannot go on, a further raw error about the failed savepoint or commit still appears before the final summary. It says nothing new. Once the loss is known, the user should see the notice once, then only the summary of what was and was not stored.

BeginUnit, EndUnit and EndStore each catch a _com_error from the store's own statements (savepoint, commit) and pass it straight to ReportComError. The app already keeps theApp.m_bConnectionLost, probably set by whichever code first notices the loss and shows the DbFailure::ConnectionLost text. These three catch blocks ignore that flag. So after a row fails on a dead connection, the following savepoint or commit fails the same way and pops its own raw error, which the user must dismiss for no reason.

I'll give them one shared helper. It returns quietly when m_bConnectionLost is already set. Otherwise it reports the error, and if IsConnectionLost says the error means a dropped connection, it sets the flag and shows the lost-connection text itself. That covers the case where a savepoint or commit is the first statement to hit the dead connection. Keeping this in one helper rather than three copied checks keeps the catch blocks alike. FailStore calls and return values stay as they are, so the abort summary still counts unstored rows. The host test for a lost connection should expect one raw error, the connection-lost message, then the summary, and no extra box between them.